When a settings file stores a different kind for an item, and that kind switches between real and an integer kind (pick-one, pick-many, integer), the loaded value comes out as garbage. The float's bits are read as an integer, or the reverse. The number the file held should carry over to the new kind, so a stored "2" becomes 2.0 and "2.75" becomes 2. A real too large for an integer should come out as 0 rather than undefined.

Today LoadItem reads the value word into the item's value cell using the item's current kind. It then sets item->kind to the stored kind whenever KindKeepsValue allows it. KindKeepsValue only compares whether both kinds are text kinds, so real and integer count as compatible. The cell is a union, though: value.f for real and value.i for the integer kinds. Flipping the kind without touching the cell reinterprets the bits, and the result is a number the file never held.

I want a small helper that converts the number just before the kind is assigned. For real to integer it casts the float, but only when it is finite and its magnitude is below 1e18f, because the cast is undefined out of range. Otherwise it gives 0. For integer to real I convert value.i to float, clear value.i so no leftover bits remain in the wider cell, and then store the float. This belongs on the kind-change path only, not in KindKeepsValue, which should stay a plain yes/no. The test should load a file that turns pick-one and integer items into real, turns 2.75 into integer 2, and turns 1e30 into 0. It needs <cmath>.